Today the router lets any process post through the fast link under an application's name, as long as that name is a program logged in at this router. A process that does not hold that program's link can therefore post as it. Only the process actually at the other end of the program's link should be allowed. This matters because the sender name should mean the real program.

Right now CChannel::Receive only asks GetRoute whether the channel name resolves to a local program (kind 8). It never checks who writes on the channel. I want to compare the channel's writer pid, from TqLRPCQGetPeerProcessId, with the process behind the program's link. For a local-queue link, GetPeerProcessId gives that process. For a TCP link it returns 0, so I look up which process holds the socket at the link's host and port, using the kernel's TCP tables and fd links. A pid of 0, a host that fails the IPv4 parse, or a port outside 1 to 0xFFFF means refusal. Both sources come from the kernel, so the writer cannot claim another process's link.

In the test fixture I need the recording link to carry a settable peer pid. Then "srv" names this process, "app" names pid 1, and a new "tcp" program has no peer pid and a socket that no process here holds. The handshake table should pin down ACCESS_DENY with the "does not hold the link of" message for both app and tcp. The existing srv cases should keep passing.